When a replayed entry is a tuple whose decimal count is bad, the replay decoder does not report that problem. For series reads the decimal-count failure is folded into the generic "no series shape" message. For other reads the decoder quietly falls back to decoding the entry as a single instant value, so the real cause is lost. The live series conversion already passes this error through unchanged. Replay should do the same, so that users see the precise decimal-count error on every read kind.

Two routines in this file turn a tuple entry into a series tuple. `convert_series_tuple` converts the head once through `convert_tuple_head`. If `must_pass_through` says the head error must pass through, it returns that error at once. Otherwise it tries the Int64 form and then the Object form, and finally runs `check_sizes`. Further down, `convert_either_form` is what `decode_replay_entry` uses. It calls `convert_tuple` straight on the raw entry for each form and never looks at `must_pass_through`. So on replay, a decimal-count failure turns into one of the two texts inside `no_series_shape_message`. When the read kind is not `ReadKind::Series`, that failure is not reported at all: the decoder goes on to `decode_instant_value`, which either hides the cause behind an unrelated error or succeeds where it should have failed.

I want one implementation of "try both forms" that both paths share. I will move `convert_either_form` up so it sits before `convert_series_tuple`, and build it on `convert_tuple_head`. It returns the head error early when that error must pass through. Then it tries Int64, then Object, and gives the combined message only when both fail. `convert_series_tuple` becomes a thin wrapper: it calls `convert_either_form` and adds `check_sizes`. Keeping `check_sizes` out of the shared routine leaves replay exactly as it is on sizes, since replay never checked them. Converting the head once also stops the head from being parsed twice per entry.

Routing replay through `convert_series_tuple` is the obvious alternative. I reject it because that would add size checks to replay, which is a separate behaviour change.

In `decode_replay_entry`, pass-through errors have to skip the instant-value fallback. Otherwise the fallback would still swallow them. The failure branch should therefore return `failed_entry` either when the kind is Series or when `must_pass_through(series.error())` holds. Ordinary shape failures still fall back to instant decoding for non-series reads, as before.

One edge case needs care. When the head fails with an error that does not pass through, both form attempts carry that same head error, so the combined message repeats it. `convert_series_tuple` already behaved this way, so nothing new appears. After the move, the `convert_tuple` overload that takes a raw entry may have no callers left. That needs checking and, if it is truly unused, removing.

Tests should pin down the following:
- A replayed tuple with an invalid decimal count yields the decimal-count error itself, for both the series read kind and a non-series read kind, and on the non-series kind it is not decoded as an instant value.
- A tuple that fits neither form still gives the "no series shape" message on series reads.
- A tuple that fits neither form still falls back to instant decoding on other reads.
- Valid Int64 and Object tuples decode as before through both paths.